Printing a long order from the print dialog freezes the program for seconds while the report is laid out and sent. Nothing shows progress, and the windows stop repainting. A long print should show how far it has got and keep the windows painting until it finishes.

Today ReportPrinter::print builds a temporary ReportRenderer and calls render(printer) in one go. The only thing the caller learns is a false return and an error message when render gives a negative result. The renderer has no way to report progress out, so the dialog code cannot update a progress window while a long report paints page by page. I am giving the renderer a progress callback that reports the number of pages done and the page count. ReportPrinter::print takes an optional std::function, defaulted empty so existing callers are unaffected, and hands it to the renderer before rendering. Keeping the renderer as a named local is what lets me set the callback on it.

The dialog side then creates a window-modal QProgressDialog with no cancel button, since a print that is half sent cannot be undone. It guards against a zero page count by keeping the maximum at least 1. A renderer test should check that the callback is called once per page plus once after layout: (0, pages) first, then (1, pages) through (pages, pages).